The schematic symbol codes keep their own notion of a symbol box's four sides (West, East, North, South), while household parts already have an equivalent left/right/top/bottom enum, and the grid board's wiring works from a separate inward step vector per side. These are three descriptions of one idea. I want schematic codes, household parts and grid wiring to share a single side type, so terminals mean the same thing on both grid boards and the per-side data does not drift apart.

Today the schematic codes header declares `Side` with West=0, East=1, North=2, South=3 and `ALL_SIDES` in that order. `SymbolCode::marks` is indexed by casting a side to `std::size_t`, and `schematic_side_point` switches on it. The household header has `TerminalSide { Left, Right, Top, Bottom }`, and the schematic grid terminals convert each `Side` to a step towards the body with a local `inward` helper before handing it to grid wiring. I'm moving `TerminalSide` into `workbench/grid_wiring.h`, next to an all-sides array, and having `GridTerminal` carry the side itself, so schematic parts can pass the side straight through and drop `inward`. Grid wiring is the common dependency of both boards, so it is the natural home. Keeping a local alias from `Side` to `TerminalSide` would leave two vocabularies in place, so I'm renaming everywhere.

The critical edge case is the order. The marks tables are positional, so `TerminalSide` must keep Left, Right, Top, Bottom as 0 through 3, matching West, East, North, South. Otherwise every code's terminals silently move. The `uint8_t` underlying type still casts cleanly to an index. Beyond the headers, I need to update the source for schematic codes, the lead drawing, the grid terminal builder and the tests, and the household header should include grid wiring instead of defining the enum. The existing tests should pin the mapping: terminal counts per code, the counter-clockwise turn (Top→Left→Bottom→Right→Top), the left-right mirror, and lead pixels on each edge. Together these catch a reordered enum.